When a drive can write DVD-RAM, the capability code throws away the write speeds the drive reports in its capabilities page. It reports one base rate (1x, 177 kB/s) instead. A recorder that writes CD at 48x then offers only 1x. A DVD-RAM writer should keep its real reported write speeds. A DVD-RAM drive that reports none should show zero, not a made-up 1x.

Right now GetDeviceCapabilities, when it sees dcWriteDVDRAM, puts 177 into both write-speed words of the 2Ah page, at offsets 18 and 20. So on the default virtual recorder DeviceMaxWriteSpeed and MaxWriteSpeed() come out as 1, while the read speed stays 48. That override is probably an old workaround for DVD-RAM drives that left the speed fields empty. It is wrong for combo writers, which report real CD speeds in those same fields. I will drop the override rather than make it conditional. A drive that reports zero should show zero, because that is honest, and inventing 1x hides the missing information.

The recorder test should pin down word 18 at 8467 (48x at 176.4 kB/s per x) and both DeviceMaxWriteSpeed and MaxWriteSpeed() at 48. The disc-level tests need a matching change. One should keep zeros as zeros for a writer without write speeds. Another should check that a page with 7056 and 2822 gives 40x maximum and 16x current. I still need to look at whether anything downstream assumed a DVD-RAM write speed of at least 1.